When a project file leaves a block without the stored row for an attribute that its kind has, or keeps that row under a different key or a different attribute name, the editor still shows the attribute and lets the user edit it. The edit is lost, though. The project is marked modified, but no value is stored. For example, a TIMER's unit or timer value can be set and then silently disappear. Such an edit should be kept, in the same row a new block would have. A value written for an attribute the block's kind does not have should still store nothing.

Today storeAttrValue marks the state modified, asks m_attrIndex for the rows that match the key and attribute name, and writes into each of them. If the index returns nothing, the loop does nothing, so the value vanishes. That happens when a file's store has no row for an attribute of the block's kind, or has it under another key such as compArray(3), or under a slightly different name such as "Unit  of Measure". The view is built from the catalogue, so it still offers the attribute. The store and the view therefore disagree, and the user's edit gets dropped.

My fix is to fall back when the lookup comes up empty. I look up the block's kind with getCompType. If the kind is unknown, I give up. Otherwise I check m_catalogueChoices for that kind and attribute, taking only a catalogue row at 1 or above so the title row is skipped. If there is one, I append a store row with the key, type and attribute name copied from the catalogue. The value is left empty and the normal write path fills it in. LoadAttrValues already builds new-block rows the same way, so I'll pull that append into a shared helper, appendAttrRow, so both places produce identical rows. The fallback has to run before namesWereCurrent is read and before the loop, so the new row also passes through the "Timer Value" unit rule and the VARIABLE NAME rebuild. An attribute that isn't in the kind's catalogue still gets no row, and I'm not changing that. I'm also not trying to repair or rename the mismatched rows, because guessing which stray row was meant is riskier than adding the canonical one.

The test should cover TIMER cases. One has the unit row renamed and one has it re-keyed; in each, a new last row should appear with key compArray(2), type TIMER, the canonical attribute name and the written value. Another has "Timer Value" renamed; writing 70000 should store 65535 under the unit rule. A last case writes an attribute TIMER lacks (OUTPUT); the grid should be unchanged but isModified still true.